Several source files each define their own private hourglass-cursor helper. Only one of those copies checks whether a window application exists before touching the cursor. The others call the override-cursor functions without any check. We want one shared busy-cursor helper that every place uses and that does nothing harmlessly when run without a GUI.

Right now this file defines its own TWaitCursor in the unnamed-namespace area near ShowTopMessage. It sets FActive only when QCoreApplication::instance() casts to QGuiApplication. Only then does it set or restore the wait cursor, so board acquisition can run from a console program. At least five other files declare their own TWaitCursor with the same deleted copy operations. Those call QApplication or QGuiApplication setOverrideCursor unconditionally. The copies drift, and only this one is console-safe.

I'll move the guarded version into tree/WidgetUtils, which is already a shared helper module. The class is declared in the header and defined in the .cpp, and only the .cpp needs to include QGuiApplication. Every copy here and elsewhere is deleted in favour of the include. I'm keeping the guard rather than the simpler unconditional form, because that form would break non-GUI callers. I also need to check that no file still relies on a local definition, since that would cause a redefinition. A test should pin down two things: constructing and destroying a TWaitCursor under a plain QCoreApplication does nothing and does not crash, and under a GUI application the override cursor is pushed and then popped.